The data-screen GUI tests keep their own fixture with helpers for loading the sample phone, clicking tree items and list rows, listing tree children and making sample card images. New GUI tests for the Back and Recover buttons need the same helpers, and they also need to answer the folder chooser and Back's confirmation without a real dialog. They also need disks whose copies read slowly, so an operation can be caught while it is running. The helpers should live in the shared main-window test fixture so every GUI test suite can use them.

Right now the data-screen tests derive a DataScreen class from MainWindowTest. It adds OpenLoaded, ClickTreeItem, ClickRow, Children and Card, and Card calls the sample card generator into the fixture's temp folder. All of these depend only on state that MainWindowTest already owns: window_, temp_, ServeSamplePhone, Open, PumpUntil and ClickInWindow. Nothing ties them to the data screen. A second suite for Back and Recover would have to copy them, so I am moving them into the shared fixture.

The moved helpers keep the same signatures. The fixture header will include the card-truth header so the CardTruth* parameter compiles. The fixture source takes over the commctrl and sample_card includes that the TreeView and LVM calls and GenerateSampleCard need. This test file then drops its sample_card include and becomes a plain alias, using DataScreen = MainWindowTest, so every existing TEST_F keeps its name and its body unchanged. I prefer the alias to keeping an empty subclass: an empty subclass adds nothing.

The fixture also gains chooseFolder_ and confirmBack_, which are passed into the window settings in Open. With these a test can answer Recover's folder prompt and Back's question itself, without a modal box stalling the message pump. StorageWithImages gets a slowCopies flag that defaults to false, so current callers are unaffected. When it is on, each image disk's copy handle is wrapped in a source that sleeps before every read. That keeps a copy or preview running long enough for a test to press Back or Stop during it. The data-screen tests should still pass as they are, which shows the move changed no behaviour.